When a report is run against a stored month, the error messages mislead. A bad plan or date option is reported as though the month file were at fault. A damaged or unreadable month file gets the entry name and folder appended to a message that already names the file. Option errors should name only the option, and file errors should name the file once, on one line.

Today runReport resolves the cache folder and loads the selected month first. The plan options are only used later, through MonthReport. If loading fails, it always builds the error from the last recorded message plus ": entry in folder". That fits when no file is selected or the file is missing. It does not fit when the loader's message already names the path and says what is wrong, such as damaged content, a truncated row, something that is not a regular file, or a file that is too big. Then the message carries the location twice. Also, a bad --plan, --custom-plan or --today is only noticed after the month loads, so its failure can end up worded in terms of the stored month.

I will resolve options.request.plans against SystemClock() before touching the cache, so option errors come first and stand alone. For load failures, I will add the entry and folder only when the message is CacheMode::MissingFileMessage or NoSelectionMessage. Any other message goes through unchanged. I prefer this over reworking every loader message because those two are the only ones that lack the location. Tests should check the case where each damaged or odd file gives exactly one line containing the path and no output. They should also check that bad options exit nonzero, mention the option, and never mention "stored month".